The audio callback test that checks every parameter change reaches the engine at the next block covers only one way of changing a value: the host setting it on the test's own thread. Parameters also change when set from another thread between two blocks, and when a saved state is restored. Both paths must show up in the raw values the callback reads so the engine refreshes on the next block. A regression in either would go unnoticed today. The same check should run for each of these paths, with each run clearly labelled by its path.

Today EveryParameterChangeReachesTheEngineAtTheNextBlock walks a table of cases, each with a parameter id, a value and whether the value is normalised. At the chosen block it calls h.setNormalised or h.set on the harness. It then compares the callback's output against an engine refreshed on every block. The callback refreshes per-block values only when a raw value moved, so the test checks that skipping is never wrong. But it exercises only a direct, same-thread host set. The worry is that a value changed another way might not appear as a moved raw value at the next block, and the cached per-block values would go stale.

I want the same body run once per change path, so I am turning it into a value-parameterised test. I considered copying the test or adding a loop over paths inside it. A parameterised test is better because each path reports as its own test with a readable name. The path is a small struct holding a description and a plain function pointer that takes the harness, id, value and the normalised flag. The existing if/else moves into a setByHost helper. The threaded path spawns a std::thread that calls setByHost and joins it before the block runs, so the change happens on another thread but strictly between blocks. The restore path builds a fresh ProcessorHarness as the source, sets the value there, and calls getStateInformation on it. It then calls setStateInformation on the harness under test.

Edge cases: the case table contains a NaN value, since nan is declared at the top of the test. Through the restore path it has to survive serialisation, or be handled however the state code handles it. I will need to check that the harness's set or setNormalised behaves the same on a non-test thread. A PrintTo overload printing the description keeps gtest failure output readable.

For the instance names I will use the shared naming support in tests/support/CaseName.h, passing kqtest::NamedByWhat to INSTANTIATE_TEST_SUITE_P so each instance is named from its description. The test should pin down that, for every parameter and every path, output matches the always-refreshed engine from the block of the change onward.